The game window has almost no player conveniences. There is no fullscreen mode, the picture size cannot be changed once the window is open, there is no screenshot key and no quick save or load key. The mouse wheel does not turn the page either. Players want to pick the window's scale or go fullscreen and keep that choice between runs. They want a keypress that captures the picture, and quick keys for saving, loading and advancing the page. None of this may change how the game itself behaves unless the player presses the key or sets the option.

Today GameWindow is a QMainWindow that hosts the ScreenWidget and mirrors the menus and timers. Every input goes through Entry, which runs the form handler and then calls Present. The window has no keyPressEvent of its own, so keys fall through to Qt's default handling. showEvent centres the window once on the screen's free area. Scale is whatever ScreenWidget picks by default, which probably follows the device pixel ratio. Nothing lets the player change it, and nothing is remembered.

I'll put the comforts on the window itself. ShellActionFor maps a key event to a ShellAction, and Perform dispatches it. That keeps the key table out of the window and testable alone. Zoom stays a whole scale held by the screen widget, with 0 meaning the default, and it is clamped by LargestZoom so the window always fits the free area. KeepOnScreen pulls the window back after a resize. Fullscreen keeps the menu bar and shows the largest whole scale that fits, centred on black. So zoom keys do nothing in fullscreen, and showEvent must not recentre a fullscreen window. A small ShellOverlay on the screen widget reports the new scale or where a screenshot went. I won't use a dialog, because that would interrupt play.

Persistence stays outside the window. It only announces changes through OnDisplayChoice, and main saves them via DisplaySettings and applies any command-line override before show. Quick save and load are callbacks because the window doesn't know the save format; without them F5 and F9 do nothing. The wheel toward the player calls AdvancePage, which acts only when the page button is live, so it can't add clicks the game wouldn't accept. AfterEntry runs after every entry has been presented, which probably lets the caller refresh state tied to the game. The screen widget needs StrongFocus and initial focus so keys reach the window. For the edge cases: LeaveFullscreen when not fullscreen must not tell a choice, and SetFullscreen with an unchanged value must return early. A failed save of settings is reported on stderr but must not stop play.

Tests should pin down several things. The key-to-action mapping. Zoom clamping at both ends. Zoom keys being ignored while fullscreen. Escape outside fullscreen saying nothing. OnDisplayChoice firing only for key-driven changes. AdvancePage doing nothing when the button is not live.